On a fading channel, a sweep point stops as soon as it has collected the requested number of bit errors. Errors arrive in bursts, one fade at a time, so 100 errors may come from a single fade and say little about the true error rate. A point should also cover enough independent fades before it ends, and the `--errors` help should say so.

Right now each measurement loop (TTally, MeasureReference, MeasureCommand) stops a point when errors reach rule.Errors or bits reach rule.MaxBits. On `flat` fading, 100 errors come within a fade or two, so the estimate has a huge spread. TBlockCounter already splits bits into blocks and tracks Spread.Blocks. I'll give it a Complete method: done when the errors are reached and, if BlockBits is nonzero (a fading channel), Spread.Blocks has reached FewestSpreadBlocks; or when bits reach MaxBits. All three call sites then use it. Putting the rule in one place stops the three copies from drifting apart. MeasureReference keeps its extra Received >= most condition.

MaxBits must still cap a point, so a slow fade cannot run forever. Without fading (BlockBits == 0) the behaviour is unchanged. The long help text for `--errors` needs to describe the extra condition, and I'll phrase it as about 10 blocks of about 11 correlation times each. I should check that FewestSpreadBlocks and the block size really match those numbers. Tests should pin down three cases: a fading point does not stop at N errors before enough blocks, a non-fading point stops exactly at N, and the cap still wins.